The slow test that sends random signals at random moments to a recording process proves less than it appears to. The delay before the signal is drawn from a range that is much longer than many runs actually take, so a large share of the signals probably arrive after the recording has already finished. Those runs pass without ever exercising interruption cleanup. I want the signal timing to fall mostly inside each kind of run. I also want the test to fail when too few runs are actually stopped mid-recording, so it cannot quietly degrade into a no-op.

Right now each of the 60 runs picks a delay in whole milliseconds, under 1500 for the real ffmpeg recording and under 500 for everything else. That single 500 ms bound is shared by the fake-ffmpeg record, the audio-only run and the frames run, even though these take very different amounts of time. An audio run that finishes in well under that window will mostly see the signal after it has exited. The test still takes the "finished normally" branch and passes, so coverage of the interrupted path is thin and nothing reports it.

I want a per-kind upper bound that roughly matches how long that kind of run lasts. A small table indexed by the Kind enum does this: 200, 80, 200 and 700 ms for fake record, audio, frames and real record. I still pick the delay uniformly below that bound, but in microseconds, so short runs like audio get fine-grained timing and are not stuck on a handful of millisecond steps. The sleep and the SCOPED_TRACE both switch to microseconds so a failure report shows the exact delay that was used. These numbers are estimates and depend on the machine. That is one reason to also count outcomes instead of trusting the table alone.

The count goes in the branch where the process was stopped, the one that expects the earlier video and sound files left untouched. There I increment a counter unless the kind is kFrames. Frames runs don't produce a recording in the same sense, and the branch already handles them separately for the exit-status check. After the loop I expect at least 20 stopped recordings. That leaves room for randomness and for runs that finish first, and it still catches the case where most signals miss.

One edge case is the early `break` on HasFailure. When it fires, the final count will be low, which just adds a second failure message to an already failing test. That is acceptable. Another is whether ffmpeg is installed: without it, kRealRecord never happens. The other record kinds still supply enough stopped runs to pass the threshold either way.